The size-limit tests build cheap 1-bit grey PNGs of any width and height with a helper that only this test file can use. Other tests, such as ones for reading a PNG's dimensions from its header, need the same images, so the builder should be shared instead of copied.

Right now `grey_bits` lives as a free function beside the `PngFiles` tests. It fills a `PngImage` with color_type 0 and bit_depth 1, sized to `(width + 7) / 8` bytes per row of 0xAA. Then `SizeLimits` writes `.bytes()` of it to "big.png" for each case, for example 1x4097, which expects `SPNG_EUSER_HEIGHT`. The header API now gains `png_size` and `has_png_signature`, and `read_file` gains a `max_bytes` cap. Their tests will probably want the same oversized-but-tiny images. A second copy of the helper would drift, so I am moving it into the shared `test_support` namespace as `bilevel_png` and calling it from here.

The move must not change the bytes it produces. Otherwise `SizeLimits` would be checking something new while its expected strings stay the same. I still need to check that this file includes the test-support header and links against it. The test that pins this down is `SizeLimits` itself: every case should give the same outcome text as before.